The soak-line builders for center-core, sloped-core and bentonite zones each carry their own copy of the check that rejects a zero or negative permeability. The copies should be folded into one shared check, so that all three refuse bad values in exactly the same way and cannot drift apart.

Today CreateSoakCenter checks k1 and k2 itself. If either value is valid but not positive, it clears the print points with InitPoint, marks the soak as failed through MarkSoakFailed, and returns false. CreateSoakSlope repeats that block word for word. CreateSoakBentonite does the same for kvc and kr and also clears m_SheetCurve. Each file also keeps its own Positive helper in an anonymous namespace. I'll move the shared part into a private CPrmCalc member that returns true when it refuses. The center and slope builders then just return false on that result, and the bentonite builder still resets its sheet curve on top of it. The local Positive in this file can go once nothing here uses it.

The edge cases stay as they are. An invalid (missing) value is still not refused. Exactly 0.0 is refused. The ratio test below 10 only runs after the check. Tests should pin down that zero and negative values on either side fail with the print points cleared, while invalid values pass through.